When sprites are drawn in one batched pass, a large pixel-aligned canvas is cut into a quad for every group of bands with identical inked columns, so a canvas with uneven ink can produce many small quads. Bands that lie wholly above or below the window still produce quads. The fixed budgets this forces are also large: room for 2048 quads per pass and ink kept for 32 canvases. A large canvas should give few quads and none for rows the window cannot show. The budgets should then be only as large as that needs.

Today `inkedParts` walks every band of a canvas's ink record and joins a run of bands only while their x0 and x1 match exactly. A canvas whose ink edges shift from band to band, such as text or ragged art, ends up as roughly one rectangle per band. `spritePixelAligned` only says yes or no, so the batcher cannot tell where the canvas sits vertically and cannot skip rows outside the window. That is probably why `BATCH_QUADS_MAX` was set as high as 2048.

I will make `spritePixelAligned` also return the whole-pixel shift, so canvas (x, y) lands on game pixel (x + shiftX, y + shiftY). I will declare it that way in this header. From shiftY, `inkedParts` gets the canvas rows `first` to `last` that the window can show and keeps only the bands that reach them, clamped to 0 and the canvas height. Each run of inked bands becomes one part covering the union of its bands' columns. This covers some transparent texels, which probably cost nothing visible because those texels hold transparent black. Parts per canvas then drop to the number of inked runs in view. The rejected alternative was to keep exact-column joining and only clip rows; a ragged canvas would still give near one quad per band. With fewer parts, I can shrink `BATCH_QUADS_MAX` to `BATCH_SPRITES_MAX + 128` and `INK_CANVASES_MAX` to 16. The smaller ink limit is a judgement call, and I still need to check how canvases past that limit are handled.

There are two edge cases. A huge shiftY must not overflow when converted to int32, so I guard it with `fabs(shiftY) < INT32_MAX / 2`. When the parts do not fit in the room left, the count of -1 must still fall back to drawing the sprite's own single quad. Every caller of `spritePixelAligned` needs the new arguments. Tests should cover a tall canvas partly off the top and bottom producing parts only for visible bands, ragged adjacent bands merging into one part, and a fully off-window canvas being skipped.